Programming a batch of radios with the command-line tool today means listing each port and running `write` again for every unit. On a bench where radios are plugged in one after another, that is slow and easy to get wrong. We want `zt41-cli write` to be able to run as a programming line. It should watch for radios as they are plugged in and program each one. It should optionally leave alone radios that were already connected at the start, append one record per radio to a report file, and stop cleanly on Ctrl+C with an exit code that reflects the worst outcome.

At present `radioCommand` handles `write` by resolving a fixed set of ports through `choosePorts` and then running them, in a fleet where there are several. Nothing notices a device that appears after the command starts. So a technician with a stack of radios has to re-run the tool for each one and collect the results by hand. I want a long-running mode for `write`. It will live in its own `ProgrammingLine` class, with settings, a `prepare` step that can fail on a bad report path, and an `interrupt` slot. I will wire it to a `SignalWatcher` so that one Ctrl+C stops watching and a second ends radios still in progress. I keep this separate from `runFleet` because the fleet works on a list of ports known up front, while the line works on device arrivals.

The four options are `--watch`, `--watch-dir`, `--only-new` and `--report`, and they go on `write` only. When `--watch` is set without an explicit port, `choosePorts` must be skipped and the port list left empty. Otherwise it would complain that no radio is connected. A failure in `prepare` returns `kCannotSave` if a report was asked for, and `kUsage` if not. The man page gains a second synopsis line for `write --watch`. The check that every option is documented has to gather every synopsis line that starts with the command, not just the first.

The edge cases matter most. A link that was already present is skipped under `--only-new`. Unplugging a radio and plugging one in at the same path must count as a new unit, not be deduplicated by name. A radio that never answers must still get a record once Ctrl+C lets it finish. The exit code should be the largest of the per-radio results, so a verify difference (3) wins over no answer (2).

The test should start one simulator before the line, then a good one, then one at the same link path with channel 16 corrupted, then a silent one, and send SIGINT. It should pin down a report of four lines (heading plus three), an ok row, a row with result 3 naming the channel 16 receive frequency, a "no answer" row for the silent link, no mention of the early radio, and exit code 3.